The stage benchmarks each carry their own copy of the same timing loop. That loop binds a stage to a parameter tree, applies settings, prepares and resets it, warms up for a second of guitar-like signal under flushed denormals, times one block per iteration and reports throughput. The effects benchmark, the dynamics benchmark and the cabinet benchmark all repeat it with small differences, and the tests keep yet another way of binding a stage. I want one shared way of timing a stage, so the benchmarks measure the same thing in the same way and a fix only has to be made once.

Right now the effects benchmark file has its own runStage template. It takes a stage type and a list of parameter id/value pairs. It makes a ParameterTreeHost and the stage, binds them, sets each value, then calls prepare at kSampleRate (48000) and reset. After that it fills a left/right pair of kBlock (256) samples from GuitarFeed, warms up for one second and loops under benchmark::State with DoNotOptimize on both buffers. The last step is reportThroughput. The lambda it is given gets only the stage and the channel pointers, and it hard-codes kBlock as the sample count. The dynamics file has a runStage of its own built on std::function, with the binding written out in each benchmark, and the cabinet file writes the whole loop inline. These are the same measurement copied three times, and they can drift apart without anyone noticing.

The shared benchmark header now has the pieces to replace them. timeBlocks runs the warm-up, the timed loop and the report over either caller-supplied channels or a stereo pair of its own. timeStage binds a stage through BoundStage from the shared StageHarness with the given settings at 48 kHz, then hands the stage to timeBlocks. timeStage also brings in the ScopedJuceInitialiser_GUI that every runStage made for itself. So in this file I can delete runStage, kSampleRate and the includes that only runStage needed: the processor header, cmath, initializer_list, memory, utility and vector. Each benchmark then calls timeStage with kBlock and the same settings it passes today.

The signature of the process callback changes. timeBlocks passes the block length as an argument, so the lambdas become (stage, channels, n) and pass n through instead of kBlock. Because timeStage is called with kBlock, the work per iteration is unchanged. Chorus and phaser still run process with two input and two output channels. The delay still runs ping-pong with the analog flag taken from state.range(0), and reverb keeps reverbLevel at 0.5. I keep the settings exactly as they are so results stay comparable with earlier runs.

I looked at whether to keep a local wrapper around timeStage. It would only forward arguments, and the compressor and overdrive benchmarks call timeStage directly, so the direct call is clearer. One small difference is that DoNotOptimize now receives channels[0] and channels[1], not left.data() and right.data(). These point to the same buffers, so nothing changes in practice. The settings type also changes from a local initializer_list alias to the harness's ParameterSettings. Brace lists of id/value pairs should still convert to it, but the delay call with four entries is worth compiling to check.

The other benchmark files and the stage tests move to the same harness: the local BoundStage in the stage tests goes away in favour of the shared one. Those files need to build, and the test fixture include has to point at the harness. The noise gate keeps its own prepare with a capacity argument and calls timeBlocks directly. The cabinet passes its block size to prepare, so it cannot go through timeStage, which only sets up the stage at the sample rate.

No unit test covers benchmarks. The check I want is a benchmark run in which each case still reports ns/sample and a real-time factor, the delay labels still read "analog ping-pong" and "digital ping-pong", and the numbers stay close to what they were before, which shows the measurement itself has not changed.